The plotting tool gives too little control over what it draws and writes. Arrows are always scaled from the data, with no fixed scale to compare runs. The pictures always show the whole region, so a detail can't be zoomed into. The output names are fixed as KAVOR and KAV0R. The field can't be exported as a plain table. Fluxes are only reported per boundary, not per boundary group named in the run's input file. Long narrow regions also come out thin and cramped. I want these options (--arrow-scale, --window, -o, --input, --csv) and a better-proportioned frame.

The shared header today is built for one fixed picture layout. MakeFrame takes an extent and a titled flag and always adds a margin of 0.04 of the longer side, with the longer side at 800 pixels. PicName takes a const char* base that is only ever "KAVOR" or "KAV0R". Pick carries grid, all, kind, fmt and title. PlanContours works over all the triangles. Boundary sums come only from NetFlux, one entry per boundary. Every option I'm adding has to reach one of these declarations.

For groups, I'll add a Group struct holding a name, its point ranges (numbered from 1 in input order) and the input lines that gave them. ReadGroups takes the loaded input lines plus the table's rows, so it can check that a group's boundary points really are rows. GroupFlux returns the same Flux type NetFlux returns, with b set to 0, so the printing code can reuse the boundary format as is. A group's flux counts its elements, meaning each one that ends at one of its points, with U taken at their ends. Reusing Flux avoids a second print path.

For the window, MakeFrame gets an exact flag: a window the user asks for is shown as it is, with no margin added. When there is a margin, it becomes 0.04 of the longer side but at most 0.15 of the shorter, so a thin strip isn't swamped. The longer side can also grow past 800 pixels, up to 1200, for long narrow extents. The test harness mirrors this in its MapOf, using 200 pixels per unit of aspect, clamped between 800 and 1200. PlanContours gets a const Win* that is null when there is no window. I'd rather take a pointer than a sentinel Win, because any real window is a legal value. Inside it, the range of U must come from the triangles' parts within the window: U is linear on each triangle, so clipping each one to the rectangle and taking the corners of the result gives the exact extremes. Boundary nodes count only when they lie inside. Pick and Look each gain a zoom flag so the drawers keep rows and triangles inside the window and choose their arrows and levels for it.

Pick also gets scale, where 0 means the current data-driven scale. With a fixed scale, arrows that come out longer than the spacing allows are cut to 0.9 of the spacing and drawn in orange, so nothing overruns silently. PicName switches to a std::string base, so -o NAME can feed in NAME-vectors and NAME-contours.

WriteFieldCsv writes the velocity rows with the header "x,y,U,dU/dx,dU/dy", each number in the fewest digits that round-trip, so the table loses nothing compared with the binary values. The header comment at the top needs rewording to mention the group lines and the table writer.

Several edge cases need care. A window that misses every triangle must fail cleanly in PlanContours, as huge potentials already do, before any file is written. A group range that names a point which isn't a boundary row should be rejected by ReadGroups, with the input line number in the message. In the Cut clipping, a division by zero can't happen: a crossing only exists when the two ends lie on opposite sides, so their coordinates differ. Tests should pin down that the group flux matches the sum of its boundaries, the CSV round-trips exactly, clamped arrows are marked, window ranges come out right, and the frame sizing matches the harness's MapOf. The existing label test also changes: the line along the right edge no longer gets a label, because it would sit on the boundary.